A program that sends the GS a huge packet list, such as thousands of full-screen blended textured sprites, keeps the simulator busy drawing for many seconds. While that drawing runs, nothing else gets handled: a Ctrl-C, --timeout, the watchdog, or the program dying. The simulator should stop drawing the rest of the packet promptly whenever it must act on one of these.

Today GsWatcher only hears about events: mistakes, packet ends and vblanks. The GS model has no way to ask anyone whether to go on, so a single heavy PLIST ioctl runs to the end inside one call, and the server's watch loop never gets control. I want a question the GS asks before each primitive. It is a virtual abandon() that returns false by default, so other watchers and the GS model's existing behaviour stay the same. Warnings is the watcher the server already owns. Rather than make Warnings know about the server, I give it a plain function pointer and an argument through set_abandon(). The server wires in the same must_act it hands to the kernel for long writes. Only the drawing is skipped: register writes still happen, so GS state stays as the program left it.

The GS side still has to call abandon() for every primitive and skip drawing when it says true. That needs a check. A test with the heavygs modes should show that a SIGINT, or a timeout on a program that ignores signals, ends the run quickly.